The app redraws its vector artwork from scratch every time it is asked for it. The tray icon, the window icons, the load-event pictures and the status light are requested over and over at the same few sizes. The load pictures change with every load event, and the light steps through a few colours every second. Each request means a fresh render with antialiased painting, so the app keeps spending CPU on pictures it has already drawn. I want each distinct picture drawn once for a given size and pixel ratio, then reused, with no visible change in how anything looks.

Today the icon engine's pixmap override calls render with the drawing, the requested size and the mode every time it is asked, and nothing is kept. loadPicture renders a fresh square pixmap on every call. trayPicture builds a brand-new drawn icon each time it is called, so even a cache kept inside the engine would be thrown away with that icon. The status light's paintEvent repaints its ellipse directly on every update. The cause of the cost is simply that no drawn result ever outlives the call that made it.

I add caching at the level where each thing lives. Inside the icon engine I keep a hash of pixmaps, keyed on width, height and mode packed into one 64-bit integer. Width goes in the high 32 bits and height starts at bit 8, so mode must stay below 256 and height must stay within 24 bits. Both hold easily for icon sizes and QIcon modes. State is not part of the key because the drawing ignores it. For loadPicture I use a function-level static hash keyed by a string made of picture, logical size and device pixel ratio. The string handles the fractional ratio without any float packing. For trayPicture I build a static array of icons, one per picture index, so each icon's engine cache persists for the whole run. An out-of-range index falls back to kTrayNoLink, where before it was handed straight to drawTrayPicture. The light widget gets a per-widget hash keyed on colour rgba, width, height and ratio. It renders into a transparent pixmap with the ratio set, then blits that pixmap.

I could memoise only at the icon engine, but trayPicture would still throw its icons away each call, and loadPicture never goes through the engine at all. That is why each call site needs its own cache.

These caches are unbounded, but the key spaces are small: a handful of pictures, sizes, ratios and light colours. Static caches are touched only from the GUI thread, which is probably how they are used, though that needs a check. A test should pin down that repeated requests at the same size return pixmaps sharing a cacheKey. It should also check that differing sizes or ratios produce different results, that an out-of-range tray index yields the no-link icon, and that the light picture changes when its colour changes.